When the command line compares or imports a settings file, a non-fatal notice about the file is never shown to the user. That notice is different from an error that stops the command. The user only sees it in the graphical editor. The command line should print it too, so users know about the file before trusting the comparison or import.

In CommandLine::compare and CommandLine::import, the settings file object is checked for an error. If there is one, its errorString goes to note() and the command returns UsageError. Otherwise the code builds the comparison rows, or handles refusals and sends, without saying anything else about the file. The file object has a notice() text, probably for cases like a file the loader could read only partly or from an older format. Nothing on this path reads it, so the message is lost in command-line use.

The fix is small. After the error check succeeds, I print file.notice() through note() with the same port name the errors use, and only when it is not empty, so normal files stay quiet. A notice should not change the return code or the JSON output, because it is informational. A test should load a file that produces a notice and check that the message appears with the port prefix. It should also check that compare and import still succeed, and that a plain file prints nothing extra.